When pollax cannot write a file it needs, it stops, but two things go wrong. Its cleanup can delete whatever sits under the name of its working copy, even an entry it did not create and that was what blocked the write. Its closing message also does not say plainly whether tools.ini was left unchanged. The read-only folder test is skipped whenever the suite runs as root, which is common in containers and CI, so that path goes untested there. Failed runs should leave foreign files alone and end with a clear line on the state of tools.ini, and the tests should check both.

The write-failure tests prepare the working folder so that some write fails, run pollax with "a", and check four things: exit code 1, the expected reason in stderr, tools.ini byte-for-byte unchanged, and no "inster" in stdout. None of them looks at what else is in the folder afterwards. The run code always calls fs::remove on workCopy_ on the way out. If a case puts an empty folder or another file under the working copy's name, that removal probably deletes the very thing that caused the failure. I want every name in the prepared listing to still be there after the run. So I take a listing right after prepare and check each name against a fresh listing at the end. In the program, removal should only happen when this run actually wrote the working copy.

The message is the second part. Today the failure line ends with "stopped, tools.ini holds its last complete state", which does not tell the user whether anything changed. The plan is to print the reason on its own line, then a final "pollax: stopped; tools.ini is unchanged" or a line saying it holds the changes listed above, based on whether a write of tools.ini carried any changes. Each parameterised failure leaves tools.ini as it was, so the test looks for "stopped; tools.ini is unchanged" on top of the case-specific reason.

The read-only folder test skips itself when a probe file can still be created, which is always true under root. Instead of skipping, I run the program as an unprivileged user. run gets an optional launcher string placed before the quoted program path, empty by default so no other caller changes. The probe's success proves we are privileged, so I remove the probe and then check that "setpriv --reuid=65534 --regid=65534 --clear-groups true" works. I skip only if it does not. For uid 65534 to cd into the folder and read tools.ini, the read-only mode has to include group and others read and exec, not just the owner bits.

Edge cases: as root, the probe file must be deleted, or the final listing check fails for a reason that has nothing to do with pollax. The launcher is a raw command prefix that ends in a space, so the quoting around POLLAX_PATH stays as it is. When not root, the launcher stays empty and the test runs as before.

The read-only test should pin the exact stdout, "[C51] TDRV=1\n[UV2] CDB=0\n". It should also pin the stderr reason "cannot write tools.ini.bak", tools.ini unchanged, and a folder listing of exactly {"tools.ini"}. That last check shows no backup or working copy was left behind, and that nothing else was removed.